Test helpers are duplicated across suites. Several tests open pseudo-terminals by hand, each tracking its own master and slave descriptors and closing them on teardown. There are also two separate "append a CRC" helpers with the same name but different signatures. I want one shared place for opening a pty and for building CRC-tagged frames, so tests stop copying that code.

Right now PtyDevice holds master_, slave_ and path_ itself. Its constructor calls openpty and its destructor closes both descriptors. The connection-settings test does the same with two masters, two slaves and a qScopeGuard. Its header keeps its own WithCrc next to the CRC routine in the device source, while the window fixture has a different WithCrc that takes an initializer list. I'll move pty ownership into a small test::PtyPair that exposes master(), slave(), path() and ok(). PtyDevice will hold one as pty_, so the slave stays open and the far end never sees a hang-up. The destructor then only joins the thread. I'm relying on member order here: pty_ is declared before thread_, so thread_ is destroyed first, and the explicit join runs before that anyway. So the descriptors close only after the player thread is done.

The constructor still throws when !pty_.ok() and still puts the slave into raw mode. The hex-string WithCrc goes away from this header, and callers probably move to a shared BytesWithCrc. I need to check every user of the old WithCrc, including any that pass spoilCrc. Tests should confirm that Path() names an openable terminal and that reads and writes on MasterFd() still reach it.